A recorder left running on site keeps the current block of incoming bytes in memory until the block is full, and only then writes it to the log file. If the process crashes or the machine loses power, the partly filled block is lost, and on a slow line that can be a long stretch of data. The recorder needs to be able to push the pending bytes into the file, and ask the system to put them on the disk, often enough that a crash costs at most about a second of data. The resulting file must be byte-for-byte the same as today's, with the same parts and the same part boundaries.

Today `DataLog::Add` fills `m_buf` until `m_len` reaches `kBlockBytes`. At that point it opens the next part if `rotationDue()` says so, then calls `writeBlock` with the whole block. `Close` does the same for the partial last block. Nothing reaches the file between block boundaries, so a crash loses everything buffered since the last full block.

I'll add a public `Flush` that writes the not-yet-written tail of the current block, plus `Sync` that calls a platform helper on `m_file.handle()`. To know what is already in the file, I track `m_flushed`, the number of bytes of the current block already written. `writeBlock` becomes `writeBytes(from, len)`, which writes from an offset. When the block fills, `Add` writes only from `m_flushed` to the end. Rotation has to stay block-aligned, so the part check moves into `startBlock`, which opens the next part only when `m_flushed` is 0, that is, before any byte of this block is in a file. A flushed block then always finishes in the part where it began, so parts and boundaries match the unflushed behaviour. Writing each flush as its own block would be simpler, but it would change block counts and part sizes. That is why I use the offset.

Edge cases follow from this. A short write still puts bytes in the file, so `writeBytes` advances `m_fileBytes` and `m_flushed` by what was actually written, and a retry won't duplicate them. `Flush` with nothing pending returns true without touching rotation. `Flush` on a closed log returns false. `Close` now just calls `Flush` and resets `m_flushed`, and `Open` resets it too. On a failed full-block write, `Add` resets `m_flushed` along with `m_len`, as before.

The header needs the new members plus accessors for the recorder: `unflushed()`, `fileBytes()` and `logPath()`. The recorder needs a timer that calls these, and `SyncToDisk` needs a platform implementation; both still need a look elsewhere. Tests should pin down several things: a log flushed at arbitrary points is byte-identical to an unflushed one, including across part rotation; a second flush with nothing new writes nothing; and `fileBytes` counts flushed bytes.